The waveform graph repaints on every timer tick, even when it is disabled or when none of its traces has moved since the last paint. That wastes CPU on idle editors. It should repaint only when there is something new to show. Enabling or disabling it should still show up immediately.

Right now WaveformGraph::timerCallback calls repaint() unconditionally. Every graph instance therefore redraws at the timer rate no matter what. paintOverChildren already copies each trace's history under the processor lock and reads its writeIndex as writePosition. If I record that position per trace at paint time, a cheap check can compare it against the processor's current writeIndex. That tells me whether anything advanced. I prefer this to comparing history contents, which would cost as much as painting, and to pausing the timer, which would need restarting from the audio side. The check returns false for a disabled graph or one with no cells. It takes the lock while reading, like paint does.

There are some edge cases. resized resets the recorded positions to -1, so the first paint after a resize always happens. If the processor has fewer traces than I recorded, I treat that as changed. Because the timer skips a disabled graph, enablementChanged has to repaint directly, or the disabled look would never appear. SaturatorGraph gets the same treatment keyed on version and level. The test should cover these cases:
- it needs a repaint before the first paint and none after it;
- pushing one cell's worth of samples flips it back to needing one;
- a disabled graph ignores pushes;
- a graph narrow enough to have no cells stays put.